The gallery screens that show the toolbar strip and the program's icons are drawn only in Russian. Headings, labels, the names under each toolbar image and the "no icon" notes are all hard-coded, so `--lang en` or an English locale still gives Russian captions on these screens, while the program's and the system's own texts do switch. The captions should follow the chosen interface language like everything else. Sample data such as station and line names should stay as it is. Then an English run of the gallery is readable, and the screenshots match what a user of either language would see.

Right now the toolbar-images page and the icons page write their captions as Russian string literals. This covers the page headings, the "Strip:" and "Masked:" style labels, the missing-bitmap and missing-icon notes, and the names of each icon row. `kImageNames` is a fixed array of nine Russian words drawn under the zoomed toolbar cells. The mock menu bar in `DrawBar` carries its own hand-typed "Cхема" label. The endpoint-button mock-up passes a literal "(Фрунзенско-Приморская линия)" and "Станция назначения". None of these go through any text table, so selecting English changes nothing here.

The gallery already has its own text table, with `GalleryTextId` and `GalleryText`. Other gallery screens are moving onto it: the shell bars note, the keyboard headings, the scroll caption and the page title. I'll put the gallery-only captions in that table: the headings, labels, notes, the icon row names and the nine toolbar image names. `kImageNames` becomes an array of `GalleryTextId` rather than of strings, and I look each one up at draw time. That lookup has to happen when drawing and not be cached in a constexpr array, because the language can be selected after the program starts.

Some texts are not gallery captions at all but copies of the program's own UI. The menu-bar label and the destination placeholder belong to the program, so I'll take them from the program's table through `TextId::MenuBarScheme` and `TextId::PickerDestination`, not duplicate them in the gallery table. That way the mock-up cannot drift from the real label. The line caption under the departure station works the same way through `FormatText(TextId::PickerLine, ...)`. Only the line name "Фрунзенско-Приморская" is passed in, since the station and line names are sample data and stay Russian, as the usage text will now say. The station name "Адмиралтейская" also stays literal.

There is one naming trap. Inside `qv::gallery` there is a local drawing helper called `Text(dc, font, rect, ...)`, so an unqualified `Text(TextId::...)` would resolve to the wrong overload set. The program lookups therefore need to be written `qv::Text(...)`. I also need `gallery/gallery_texts.h` and `resources/program_texts.h` included. The `name` parameter of `DrawIconRow` and the string arguments of `DrawEndpointButton` are `std::u16string_view`. If `FormatText` returns an owned string, the temporary lives until the end of the full call expression, which covers the draw. The `GalleryText` views presumably point into static tables. I should still check the exact return types.

The gallery table must gain an entry for every new id in both Russian and English. The Russian wording should stay exactly what is drawn today, so Russian screenshots don't change. This includes the resolution notes like "Программа (1), 32 x 32". The English texts must contain no Cyrillic. Other gallery screens are being migrated alongside this one, so the same table grows from several directions, and its ids need to stay complete in both languages.

For tests, the text-table suite should gain a check that the Russian and English gallery tables have the same ids and that the English one has no Cyrillic, using the existing `CheckTables`. The language-lookup test should confirm that a gallery id such as `ButtonsHeading` reads "Buttons" after selecting English and "Кнопки" after switching back. That proves `GalleryText` follows `SelectUiLanguage` like the program and system texts do.